The controls have no mouse behaviour yet beyond what the focus code does: no routing of clicks and the wheel, nothing for a pointer that rests on a control, and no way to mark a control as one that keeps firing while it is held. Scroll arrows and similar buttons need to repeat at the repeat period in the options while held down, or while the pointer rests on them when they are hover-held. The control flag definitions also need to say what each bit means to the mouse, so that the upcoming mouse code and the form data agree on them.

The control header already lists the flag and state bits, but it describes most of them only in terms of drawing and focus. kCtlShowFocus says only that it gives the focused look while kStateFocused is set. kCtlDeselectOnKillFocus mentions that the mouse code calls it "hover-held", but not what hover-holding does. kStatePressed says only that the left button went down over the control. The bit 0x10000000, which lies between kCtlDeselectOnKillFocus and kCtlHost, has no name, yet forms probably store controls that set it for auto-repeat.

The mouse module I am about to add needs a name for that bit, and it needs the other bits to have one agreed meaning. I will give 0x10000000 its own constant so the mouse code does not test a bare number. I will not add alias constants such as a "hover-held" flag, because two names for one bit would drift apart. Instead each existing bit gets a comment that carries its mouse meaning. kCtlShowFocus means focus on hover: a pointer resting on the control gives it the focus. kCtlDeselectOnKillFocus means hover-held, and with the repeat bit hover-repeat: a resting pointer gives the focus and the capture, and on a control with kCtlButton and kCtlCommand also a press. kStatePressed keeps the control the hover target until the button comes up, so a held button does not lose its target when the pointer drifts off.

For edge cases, the repeat timing compares tick counts, so it has to survive the 32-bit tick wrap. TickAfter gives that comparison as long as the two ticks are less than 2^31 ms apart. The repeat period comes from the UI options rather than a constant. Cursor movement and other input should clear any shown tooltip and reset the idle tick, so the frame code's cursor-moved helper probably becomes the shared NoteUserInput that the mouse code calls too.

The tests should pin down several things. Clicks and the wheel reach the right control, and a disabled control takes nothing. A resting pointer on a hover-held control gives it the focus and the capture, and presses it when it is a command button. With the repeat bit, the control is pressed again once per repeat period and not sooner. A pressed control stays the target until the button is released.